Every time the Find dialog opens, it jumps back beside the main window, or over its right-hand side, even when the user has moved it somewhere else. It should take that default spot only the first time, and afterwards reopen where the user left it.

In FindDialog::open, when an owner with a window handle is given, the code makes the dialog transient for the owner. Inside that same branch it works out a position from the owner's frameGeometry and the screen's availableGeometry. The spot is beside the window if the screen has room, otherwise over its right-hand side. Because this runs on every call, any place the user chose is lost each time the dialog is reopened. The transient-parent setup should stay on every open, since it keeps the dialog above the main window, but the placement should not.

I'll close the transient block after setTransientParent. The placement then goes in its own branch, guarded by owner and a new bool member m_placed in the header, which starts false and is set true when the placement runs. That's simpler than saving and restoring a geometry by hand, because a hidden dialog probably keeps its position anyway. One consequence is that placement no longer depends on owner->windowHandle(), so it also happens once for an owner without a handle. If the first open has no owner, nothing is placed, and a later open with an owner places it then. A test should open the dialog and check it sits beside the owner. It should then move the dialog, close it, reopen it, and check the moved position is kept.